The clamping test for out-of-range servo angles repeats the same command-and-check steps three times and checks them unevenly. The 150.5 case never confirms the pulse width the board ends up producing. Every over- or under-range angle should get the same checks: the board clamps it, says so in its reply, and settles on the matching width. The test should stay short enough that adding another case is easy.

Today outOfRangeAnglesAreClampedAndSaid sets pin 9's limits to 30–150 and then sends "A,200,", "A,150.5," and "A,-5,". Each time it checks by hand that the reply starts with "OK A <held> " and contains "clamped from <asked>". It waits for a pulse width only after the 200 case (2091) and the -5 case (853). So the tenth-above-limit case is checked on its reply alone. Coming straight after 200, a wait of 2091 for it mostly confirms the width did not drift past the limit, but that is still worth asserting. The three copies also differ in small ways that invite mistakes.

I'll put the cases in one table of asked angle, held angle and expected microseconds, and run a single body over it. The body builds the command from the asked string, checks the reply with two formatted patterns, and always calls waitWidth. Keeping the angles as strings means "150.5" and "-5" reach both the command and the expected "clamped from" text exactly as written, with no number formatting in between. The held value is probably converted to QString implicitly by arg, so I should check that the build allows that. The re-attach part with narrower limits stays as it is. Nearby test files are being tidied at the same time, with the station's resting options shared between them, but that does not touch this body.